Section headers in the table view currently scroll away with their rows. That makes it easy to lose track of which section you are in while scrolling a long list. The plain table style should behave like the familiar platform lists. The current section's header stays at the top of the visible area, below any content inset, until the end of that section pushes it up. Tapping a header must not select the row underneath it. Callers also need a way to ask for a grouped table, whose headers keep scrolling with their rows.

Today updateVisibleViews builds each header's frame straight from the section geometry: it sits at g.top with g.headerHeight. It is kept only when it intersects bounds(), so once a section's top scrolls past, its header disappears. I'll give the table a style, fixed at construction and defaulting to plain, plus a small helper that computes the header frame as displayed. In plain style the header's y is clamped between g.top and the smaller of two values: visible.minY() plus contentInset().top, and the section's end (footerTop plus a non-negative footerHeight) minus the header height. That single clamp covers three cases: resting in place, staying pinned, and being pushed up by the next section. The helper returns the frame before the intersection test, so a pinned header stays visible. rectForHeaderInSection keeps reporting the unpinned content position, and I'll say so in the header. Footers are left alone.

Because rows now slide under a pinned header, didTapAt must first check the visible header views and swallow the tap if one contains the point. Otherwise indexPathForRowAtPoint would select a row hidden beneath it. One thing still needs a look: whether header views are layered above the cells, since the class comment promises they are. The existing scrolling test has to change, because section 1's header is now present and there is one more subview. A new test should cover several points. At offsets 0 and 50 the header pins. At 140 it is pushed to 132, since section 0's rows end at 162 and 162 − 30 = 132. At 170 the next header pins. A tap on the pinned header selects nothing. With a top inset of 20, offset 50 pins the header at 70. A grouped table at offset 20 keeps its header at 0.